Saving a tab's log can now take a while and keeps handling events, so the user can close the main window mid-save. That close should not cut into the save. The window should wait for the save to return, then close, asking the usual unsaved-tabs question.

Today closeEvent first turns the close away in one earlier case, probably the one tied to the existing deferred close after a load. Otherwise it goes straight on: it stops measuring, closes the calculator, offers to save unsaved tabs through saveUnsavedTabs, and accepts. Now a copy in saveChartAs runs with progress over the window and lets events in. So a close can arrive while m_savingChart is set, and running the close then would tear the window down under the save. Dropping the close would lose what the user asked for. I use the same shape as the load case instead. While a save runs, closeEvent ignores the event and sets m_closeAfterSave. saveChartAs then queues close() once the save has returned, so that close asks what any close asks.

One subtle case is the close's own saves. A close that arrives during saveUnsavedTabs is that same close, so it must not schedule a second one. I mark the close as under way with a QScopedValueRollback on m_closing, and set m_closeAfterSave = !m_closing. I also clear m_closeAfterSave just before accepting, so a queued timer finds nothing to do; its std::exchange check covers that. Tests should pin down four things. A close during a copy is ignored. The window closes once the save ends, after the prompt. A close during the close's own saves produces exactly one close. A cancelled save shows no error.